Two places turn "the number after the first character" into a record number: column names like "v12" when locating a track, and a patent's `nr` when collecting occurrences. Each has its own copy with slightly different trimming. They should share one rule so both always resolve the same record.

Today `Locate` trims `varname` on the right and looks up the column. It then takes everything after the first character, trims it on the left, converts it with `platform::TextToNumber`, and keeps it only if it is at least 1 and below `record_count() + 1.0`. Otherwise the row is 0, meaning end of file. `RowOf` in the occurrence code does the same bounds check and cast, but it trims the rest on the right instead. Two copies of one rule have already drifted, and they will keep drifting. `RowOf` is local to its own file, so I'm moving the logic into one helper beside `FieldText`, declared in the session header with a comment naming both uses. Both callers will use it, and the `TrimLeft` using-declaration here becomes dead.

The shared version does no trimming of its own. I still need to check that `TextToNumber` tolerates leading or trailing blanks, so that "v 12" or a space-padded `nr` still resolves. Edge cases: an empty or one-character text gives an empty string, which should give 0. A fraction truncates. Values below 1 or at least the count plus one give 0. A test should show "v12" with 20 records giving 12, "v0", "v21" and "v" giving 0, and the same text giving the same record from both callers.